The adapter tests that actually start streams can't work against the plain lower test device. The StartStream path now starts streaming threads and waits for a first transfer completion, so a duplex start test needs a device that really carries isochronous transfers. The adapter test fixture should be able to initialise its adapter on such a device when a test streams. Tests that never stream should keep using the default attachment.

Today init_adapter always calls attach_default, stores the SampleRate value and calls common->Init with lower->pdo(). StartDirectionLocked now readies the engine, starts the streaming threads and, in RunDirectionLocked, waits up to ENGINE_START_WAIT_MS for the first completion. That wait probably can't be satisfied by the lower test device, so DuplexRunCountsMoveTogether has to run on the simulated bus. The base fixture is gaining attach_on_bus and device_pdo(), which picks the bus PDO when there is one and the lower device's otherwise. The registry helpers and start_driver already go through device_pdo(), so store_dword works unchanged after either attachment.

I'll give init_adapter an on_bus flag that defaults to false. When it is set, the fixture attaches sim::build_uac2_device({}) on the bus instead of the default device, and Init then receives device_pdo(). Making every adapter test use the bus would change many tests that never stream, which is more than this needs. Only the duplex run-count test opts in, so it now passes 48000 explicitly along with the flag. It still pins down that starting render and capture together leaves RunCount(FALSE) at 2.